Two studio tests each carry the same long step script, one that builds a workspace with a cube driven by an imported TAL agent and opens the cube's Agent page. Keep that setup in one shared place in the test helpers, so the tests cannot drift apart when it changes.

Two tests repeat the same run of steps word for word: IdleStepRunTest's AKeyTheEntitysAgentTakesActs and TrvEdRunTest's AStepActsOnTheShownControlOfItsNumber. Both start from a new workspace W. They add the Brains.orb file and a 200-unit cube, Cube. They create the Brain agent object and import $OUT/brain.tal into it. They then give Cube an Agent attribute pointing at Brain and end with "entity Cube", "select 1174 1" and "click 1126". Each test writes its own brain.tal beforehand. The only difference is that the second test goes on with more steps. If either test has to change, for example because a control number moves, the other one silently falls behind.

I am putting the script in the shared test header, next to StopStudio and StudioFolderTest, as an inline const char array. An inline variable gives one definition across translation units, and a plain char array needs no construction at start-up. The first test copies it into its std::string. The second builds a std::string from it and appends its own steps. The constant has to end with a newline so that appended text starts on a fresh line. A comment will note that brain.tal must already exist under $OUT. The tests themselves should behave exactly as before, so the check is that both still pass unchanged.